The estimate file that the end-to-end tests build has only plain priced rows. No item ends with a 小計 row, and no row carries material lines of its own. That leaves subtotal handling and composite rows untested on real file bytes. I want the fixture to look more like a real estimate. Each of the three items should close with a 小計 row, and one item should contain a composite row with a single material line. The items' slots should still interleave so ordering is still exercised. The fixture's description should state the new row counts and the expected item totals.

Today EstimateFileBytes builds three items. Item 2 gets nine generated rows first. Item 1's rows come next, stored as 3, 1, 2, with 4 later. Item 3's rows are written as 2, then 1, then 3 to 5. The last argument to Row is the operation class (40, 30 or 0 here). No row uses the class the settings reserve for 小計, and every row is a single priced line. As a result, nothing downstream of the reader is asked to compute a subtotal or to sum material lines inside a row. Those are exactly the parts of an estimate most likely to go wrong quietly.

I will keep the interleaving and change what the items hold. I'll wrap item 2's generator in a small lambda so its rows can be split. Rows 1 to 3 go first, then item 1's first row, then item 3's first row, then item 1's second row, then item 2's rows 4 to 9, and so on. Within each item the slots now run in order. The new comment above the first loop says an item's slots hold its rows in order and that only the items interleave, so I'll drop the old "item 1's third row before its first" quirk rather than carry both ideas. Item 3's LED row and its downlight row swap slots so the composite sits at slot 1.

For the composite I'll start from a normal Row and then set fields through RowRecord. I'll set raw field 100 to "1", which probably marks the row as composite; I should confirm that against the record layout. Material line 1 gets a name (ベースライト), quantity 1, unit 台 and Price1 18,500. With those values the composite comes out at 18,500, the same figure its priced fields already hold. Whichever way the code reads the row, the item total should not move. A mismatch then points at the composite path itself.

Each item closes with a Row of class 10 and empty name fields: slot 10 for item 2, slot 6 for item 3, slot 5 for item 1. That gives 5, 10 and 6 rows. I need to update the header comment in the fixture's declaration to say so. It should also give the totals the tests will compare against: 449,650, 126,254 and 759,360.

Tests that use this fixture must change to match. Row counts per item rise by one, and any test that indexed item 3's slot 1 as the downlight now sees the composite. The tests should pin down that each 小計 row shows its item's running total, and that the composite contributes 444,000 (24 at 18,500). Separately, PutRow now leaves the document unmodified when a row is stored unchanged. A round-trip test over these rows could check that the document is not flagged as modified.